When a remote camera that was set up earlier is selected again, it can report one picture size when it connects and then send frames of another size. For example, a window of its sensor may have been chosen before. The capture window should keep the size it had at connecting, then fit itself to the first picture that really arrives. The video form tests should cover this case as well as the existing case of a camera that tells its size only with its first picture.

The test lateSizeFittedWithFirstPicture covers only one case today. A StubDriver named Remote is created with 300 x 200 and sizeLate set to true. The test then checks that the subwindow starts at 160 x 120 and ends up at fittedSize of 300 x 200. The stub has no way to announce one size and deliver frames of another. Its takeFrame always builds the image from m_driver.size, and its start only emits a first frameArrived when sizeLate is set. So the mismatch case cannot be expressed yet.

I want to turn the test into a data-driven one with two columns. "told" is the size the camera gives at connecting, left empty when it gives none. "sent" is the size of the pictures. The stub needs a "sent" size that takeFrame uses when it is valid, and start has to emit the first frame when "sent" is valid, not only when sizeLate is set. With these, one test body covers both rows: told empty with 300 x 200 sent, and 640 x 480 told with 300 x 200 sent. I prefer this to a second near-duplicate test because the assertion has the same shape in both rows.

The test should check two things. First, the initial size is fittedSize of the told size when there is one, and otherwise 160 x 120. Second, the window eventually reaches fittedSize of the sent size. I poll the second with QTRY_COMPARE, because the frame arrives through a zero-delay timer. The stub's constructor size falls back to "sent" when nothing is told, and sizeLate follows told.isEmpty(), so the first row behaves exactly as the old test did.